Rebuilding the keys of a damaged data file gives results nobody checks, and it may not respect what opening the file reported. When opening reports that the keys must be rebuilt (code 46), a rebuild should always repair the file so that it opens again, even when the header page is destroyed. Any other error should make the rebuild refuse and leave the file byte-for-byte untouched. Otherwise one of our own files, or a foreign one, can be lost.

Today the damaged-file table test opens each damaged file, checks the error code against the acceptable list, then closes and calls buildKeys only to prove it does not crash, ignoring the result. rebuildKeyedFile opens the path in Salvage mode and reads the header. It falls back to the declared layout's header only when the failure code is kKeysMustBeRebuilt, and otherwise returns the error. So its decision comes from the salvage open and readHeader, not from the normal open the user saw. A zeroed header page can then fail with some other code and never be repaired. A file the normal open refuses for another reason, such as a truncated file reported as 90, could get past the salvage path and be rewritten. I could tune the codes readHeader returns, but the simpler fix is to let the rebuild first do a normal KeyedStore open. It goes on only if that open succeeds or says kKeysMustBeRebuilt. Any other outcome goes straight back to the caller. Once past that check, any header read failure means damage, so the declared header takes over, and a failed salvage open returns at once.

The test should pin down both sides. If open reports 46, buildKeys returns true and a fresh open succeeds. For any other nonzero code, buildKeys returns false and the file on disk equals the damaged bytes captured before opening. For code 0 it should only check the record count and stop. I am renaming the case that zeroes bytes 4096–8191 to ZeroedHeaderPage, since that is the page it hits. Whether buildKeys needs the handle closed first still needs a look.